When the single-instance hand-off cannot start listening, the program stays silent and later launches cannot pass their entries on, with nobody told why. A hand-off that arrives while a field edit is still being finished can land mid-action. A hand-off with nothing to restore should still bring the window forward. A problem with the settings folder should be reported once the window is up.

Right now DesktopApplication::Start calls listener_.Listen() and discards the result. The listener only returns false, whether the cause is an unsafe runtime folder, another listener already answering, or a socket that cannot be made. I want Listen to record why it failed and expose that through errorString(). Start can then print one line to stderr naming the place. I considered a dialog, but the window has only just appeared and this is a diagnostic, so a plain fprintf is enough. The settings-folder report belongs in the same spot, after the window is shown, so any message it raises has a parent on screen.

The receiver gets a new raiseWindowRequested signal, which I connect to MainWindow::BringToFront so a bare hand-off un-minimises and raises the window. For ordering, AppState's fieldEditFinishing drives HandoffListener::setHeld. While a field's leave-work is in progress, incoming texts wait. On release they are delivered from the event loop, after the action that caused the finish. Without that, a hand-off could reach a half-committed field. A test should check three things: a held listener delivers nothing until release and then delivers in order, a failed Listen leaves a non-empty errorString naming the path, and success clears it.